The render script accepts WAV files whose fmt chunk declares a block alignment that does not match the channel count and 16-bit sample size. For example, a mono file with a block align of 3 gets through. The WAVE parser in the graph refuses such a file, and Wine's GStreamer complains about it, so the render fails later and less clearly. The script should reject these files up front, like the other malformed inputs, with a message saying that the WAVE parser cannot read the file, and it should leave any existing output alone.

The test helper `Wav` builds headers from fields that default to "as it should be": `byteRate` and `dataSize` take -1 to mean "compute the correct value". Block align has no such field. It is always derived as `channels * 2`, so no test can produce a file with a bad block align, and the script's validation probably never looks at it. The parser downstream refuses such files, so the script has to catch them first. The real check belongs in the script's header validation, which I still need to look at. It should compare the declared align against what the parser accepts for the channels and bit depth, and emit a message containing "WAVE parser can read".

For the fixture I add an `align` member that follows the same convention. It is an int defaulting to -1, and the value is used only when it is non-negative. It feeds both the fmt field and the derived byte rate (`rate * align`) unless `byteRate` overrides it. That means a bad align also yields a consistent byte rate, so the test checks the align rejection alone and does not trip the byte-rate check.

The test case builds a mono file with align 3 and expects the message "WAVE parser can read". It sits in `RefusesWhatTheGraphCannotRenderWhole`, so it also inherits the existing check that out.wav, pre-filled with "KEEP", is left untouched. A comment should note why the case exists: the parser itself refuses the file, and Wine's GStreamer complains.